The libcurl forwarding shim loads libcurl on demand with its own hand-written dlopen and dlsym code. It also repeats the same find-and-call boilerplate in every function that returns void. Loading an optional system library at first use, and falling back cleanly when it is missing, should be shared behaviour and not something each shim writes again. The shim should keep working exactly as it does now. It should try the same library names in the same order, resolve each symbol once, and return the same failure values when libcurl is absent. It should simply stop carrying its own loader.

Today `Libcurl()` holds a function-local static. It is set from a lambda that tries `dlopen("libcurl.so.4")` first and `"libcurl.so"` second, both with `RTLD_NOW | RTLD_LOCAL`. `Find<Function>` casts the result of `dlsym` on that handle, or returns nullptr when there is no handle. `PELLORA_FORWARD` caches the resolved pointer in a static. It then calls that pointer, or returns the given failure value when the symbol is missing.

The void functions cannot use that macro, because there is nothing to return. So `curl_easy_cleanup`, `curl_free`, `curl_slist_free_all` and `curl_url_cleanup` each spell out their own static lookup and null check. Nothing here is specific to curl except the library names. Any other optional library loaded the same way would need the same loader, lookup and forwarding macros, so the logic belongs in a shared hosting header.

I will keep `Libcurl()` and `Find` as thin local wrappers and move the mechanics out. `Libcurl()` still owns its static handle, but it fills it by asking a shared opener to try an ordered list of names. `Find` hands the handle to a shared typed lookup. The two forwarding macros become one-liners that pass `Libcurl` as the library accessor to shared versions, one returning a value with a fallback and one for void. I considered adding only a local void macro. That would tidy this file but leave the loader duplicated wherever else it is needed.

Keeping `Find` local matters because `curl_easy_setopt` and `curl_easy_getinfo` are variadic. They cannot go through the macros and still resolve their pointer with `Find<decltype(...)>` directly. The `dlfcn.h` include can go from this file once nothing here calls dlopen or dlsym. The comment describing the forward macro should move with it to the shared header.

Several behaviours must survive the move:
- The candidate order must stay as it is: `libcurl.so.4` before `libcurl.so`.
- I need to confirm the shared opener still uses `RTLD_NOW | RTLD_LOCAL`. Otherwise symbol resolution or visibility changes quietly.
- A null handle must still give a null function pointer, not a dlsym call on null, so that the failure values still apply.
- The shared macros must keep caching the pointer in a per-function static, so lookups happen once.
- Calls with no arguments, such as `curl_easy_init` and `curl_url`, pass an empty variadic list through two macro layers. The shared macro has to expand that into a plain empty call.

Outside this file, the hosting on-demand header has to provide the opener, the typed lookup and both forwarding macros. Whatever builds it needs to link the dynamic loader library where it did before. Other shims that load libraries on demand probably want the same conversion, but that needs a look.

A test should run with libcurl unavailable and check each fallback:
- `CURLE_FAILED_INIT` from `curl_global_init`.
- nullptr from `curl_easy_init`, `curl_multi_init`, `curl_url` and `curl_slist_append`.
- The text "libcurl is not installed" from `curl_easy_strerror`.
- `CURLUE_OUT_OF_MEMORY` from `curl_url_get`.
- The void cleanups returning without crashing.

With libcurl present, a simple init, setopt and cleanup round trip should succeed. Where the environment allows, a case where only `libcurl.so` exists should confirm the fallback name is still tried.